The golden-frame checking and the run-report types live in the CLI layer, even though they are report concerns rather than command-line concerns. Anything that wants to judge frames or build a play report has to reach into the cli namespace. They should sit together in their own reports area, so the CLI only drives them.

Today GoldenFrames lives in cli/golden_frames.h under gb::cli. ScriptPlayReport is declared in script_play.h next to playScript. The scenario result struct and the HTML report helpers also pull in those CLI headers. I want the report pieces in a reports folder with a gb::reports namespace. The golden frames source, the scenario result header and the HTML report move there, and ScriptPlayReport goes into a reports/play_report.h header. The code inside them stays the same, so this is only a namespace and path move, not a change in behaviour.

The CLI code then has to qualify those names. playScript returns reports::ScriptPlayReport and FrameOutputs::finish takes it. The run-path planning calls reports::checkPictureFiles, reports::reportFolderName, reports::defaultGoldenDir and the like. This golden test only needs its include and its gb::reports::GoldenFrames construction updated. Its checks, such as a frame of the wrong size being reported with both sizes, should keep passing as they are. Any other callers of these headers probably need the same edits.